An attempt that runs without its own namespace and without Landlock is kept only by the system-call filter, and that filter still lets it read every file its user may. Such a run should fail with a clear message instead of going ahead. Inside its own namespace, the attempt should not see the machine's real name. Without a namespace, it should still be held to a small number of threads. The confinement tests should cover all three, and the filter-only configurations should keep testing what they test today.

At present the test configurations "FilterAlone" and "NoLayer" pass "--no-own-root" and "--no-landlock" and expect the attempt to run. Once confine() refuses to run with neither a namespace nor a Landlock domain, those two would fail at confinement and stop testing the filter. I am adding an opt-out to the layers, reachable from the test helper by a command-line switch, and passing it in both configurations. A config that means "no file layer" then has to ask for it explicitly, and every real attempt fails closed.

I also want a new test that pins the refusal. It runs a config with "--no-own-root" and "--no-landlock" and no opt-out, and checks the exact text, "failed: cannot confine the attempt: this kernel offers neither a namespace of its own nor Landlock, which keep it from the user's files". A second test runs with all layers and checks that the "hostname" probe reports "localhost" now that enterOwnRoot also unshares the UTS namespace. It skips where the kernel makes no namespace.

For threads, RLIMIT_NPROC outside a namespace counts all of the user's tasks, so the old code set no limit there. Counting the user's current tasks through /proc and adding 32 bounds the attempt without breaking the user's other processes. The test runs LandlockAlone with "--no-own-root", asks the "threads" probe for 2000, and expects at most 32 to start. Edge cases: if /proc cannot be read, no limit is set. If other tasks of the user start between the count and the limit, the attempt's margin probably shrinks.